The chart marks its Kp classes in green, yellow and red, and nothing else is offered. Users with red-green colour blindness cannot tell the quiet, active and storm classes apart. Please add a choice in Preferences for a colour-blind safe set of class colours. The chart should use that set, and the choice should be remembered between runs.

Today TMainForm builds its chart theme from TChartTheme::Named(Name, palette()) in two places. One is the constructor, where it creates ChartView_. The other is SetTheme, which also runs on a PaletteChange event. The class colours therefore depend only on the theme name and the widget palette. I am adding a "Palette" setting under Display, stored as "standard" or "safe" with "standard" as the default, plus a combo box in the Preferences dialog that writes it. Named probably needs a third argument for that string and has to map "safe" to blue, yellow and vermillion; that part of the chart theme code still needs a look. On the form, I don't want to repeat the settings lookup at both call sites, so I'm adding a const helper, ThemeNamed, that reads Settings_.Text(AppIni::TKey::Palette) and passes it to Named. Both call sites then go through it.

SetTheme reads the setting fresh each time. So whatever re-applies the theme after Preferences is accepted will also pick up a changed palette, and I should check that this path calls SetTheme even when only the palette changed. A value that is neither string, such as a hand-edited ini, should probably fall back to standard. Tests should check that the dialog saves "safe" or "standard" from its index, that a fresh settings file defaults to "standard", and that a "safe" setting gives the chart the safe class colours both at startup and after a theme change.